Every regex search over a large forum page costs far more memory traffic than it should. Each search decodes the page's GBK bytes into a brand-new UTF-16 string, which means a fresh allocation of several megabytes for every page. The engine then scans the whole text for surrogates, which a GBK-decoded page can never contain. Each capture group is also copied out as its own string. Decoding a page should be able to reuse the storage the previous page left behind and write each unit only once. The results must stay exactly what the current decoding gives, whatever the target string held before.

Today GbkTable::decode appends to out. It reserves out.size() + size, then decodes in pieces of 4096 bytes into a stack buffer of char16_t and appends from there. The buffer exists because resizing fresh storage would zero it before it is written. The only caller path builds a new std::u16string per call, so RegexObject::find_matches gets a fresh multi-megabyte allocation for every search. I want an overload of decode_to_utf16 that fills a caller's string, so find_matches can keep searched_text_ as long-lived storage.

When out already has capacity for size units, I can resize to size, decode straight into out.data(), and shrink to the count written. This works because every byte yields at most one unit. The resize zeroes only the units beyond the former size, so reused storage is written about once. When capacity is short, fresh storage would be zeroed anyway, so I keep the piecewise path, but it has to clear out first: decode now replaces out instead of appending. Decoding directly into out's memory raises a codegen worry. decode_piece takes i by reference and writes char16_t through a pointer, and the compiler cannot prove those stores leave i alone, so it would reload i after every store. I'll copy it to a local and write it back at the end. Non-GBK code pages, or an unusable table, fall back to assigning the value-returning decode.

Elsewhere, execute gains a kind argument. For kDecodedGbk, for_each_match passes PCRE2_NO_UTF_CHECK without scanning for surrogates. That is only sound if GBK never decodes to a surrogate, so the header comment should state it. Sub-matches become offset/length pieces, and submatch_text slices searched_text_. searched_text_ must therefore stay unchanged while the matches live.

Tests should cover decoding into strings that start empty, short and long, so both the reuse path and the fresh path run. They should also cover a shorter result replacing a longer one, a switch to UTF-8 through the fallback, and empty input giving an empty string. Invalid bytes and a cut-off trailing lead byte should each become U+FFFD. A separate exhaustive test over every lead byte, alone and with each trail byte, should assert that no decoded unit falls in the surrogate range.